The lock file sits in the install folder, and another user may be able to write there. If a link stands where the lock file goes, taking the lock follows it: the launcher creates the file the link names (if it is missing) or opens and locks it. Releasing the lock then removes the link. A link in that place should not be followed. Taking the lock should fail with an error, and no file the link names should be made or touched.

Today `FileLock::try_lock` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, and that follows a symlink. If the link points to nothing, the open creates the target. If it points to a file, the open opens and locks that file. The identity check that follows uses `::stat`, which also follows the link. So the held descriptor and the named path look like the same file, and the lock is returned. `release` uses the same `::stat` comparison, which again matches, and then calls `::unlink` on the path. That removes the planted link rather than a lock file of ours.

I'll add `O_NOFOLLOW` to the open, so a link at the final component fails with ELOOP. That failure then takes the existing `filesystem_error` path, "cannot open the lock file". I'd rather not check with `lstat` before the open, because the name could change between the check and the open. `O_EXCL` also won't do, since an existing lock file must still be reopened. I'll also switch both identity checks to `::lstat`. If a link replaces the name after our open, the check then compares against the link itself, so it doesn't match: `try_lock` opens again and `release` leaves the name alone.

The doc comment on `try_lock` should say that a link is not followed. The comment on `GameFolderLockError` should list a link among the reasons. A parameterised test should cover a dangling link and a link to an existing file. Each case expects `filesystem_error`, checks that the target's existence is unchanged, and checks that the lock path is still a symlink afterwards.